The decoder tests build a raw kw_decoder by hand and must remember to call kw_decoder_destroy at the end of each helper. Any early return or thrown assertion leaks the decoder, and every test repeats the same create/destroy pairing. The tests should use the library's C++ ownership wrapper so that the decoder's lifetime is handled automatically, matching how the element itself now holds its decoder.

In discont_keeps_decoder_state, the test declares a kw_decoder pointer and fills it with kw_decoder_create. It then runs the frames through kw_decode, or through kw_conceal at the lost index when with_gap is set, and finally calls kw_decoder_destroy by hand. If anything between creation and that destroy call leaves the scope early, the decoder is never freed. The element code is moving to kw::DecoderPtr and kw::make_decoder from kwcodec.hpp, and the other test helpers are moving the same way. This test should follow so there is one idiom everywhere.

I will change the include to kwcodec.hpp and hold the decoder in a kw::DecoderPtr created with kw::make_decoder, keeping the mode and the null response path as before. The kw_conceal and kw_decode calls get decoder.get(), and the explicit destroy goes away. I am keeping the C calls rather than the span-based kw::decode so the test changes only ownership, not the reference it computes. The expected PCM should stay identical, so the existing comparison against the element still pins the behaviour down.